Log files are matched to their LogFiles records only by their first line and by whether they still reach the stored position. A file that starts with the same line but holds different lines after it is taken to continue an old record. Lines are then skipped, or a different file is wrongly taken for a copy of another. A last line still being written, with no line end yet, is also not handled well across updates. Matching should rest on what the file actually held up to the stored position. Existing records must keep working, and partly written last lines must be picked up once they are finished.

Today `resumePosition` scans the records for one whose `firstLine` equals the probe's first line and whose `lastPosition` lies past `dataStart` and within the file's size, and returns the furthest such position. `planLogFiles` uses the same first-line test to call a file a copy of another. `changedSince` falls back on the first line when time and size agree. So two files with an identical first line, say a log restarted after an identical first request or a rewritten file that has grown past the old position, count as the same file. Reading then resumes in the middle of unrelated content and silently drops lines.

The fix is to compare what the file holds up to the record's position, not just its first line. I'll store a fingerprint in each record (`std::optional<LogFingerprint>` on `StoredLogFile`, read from a new `Fingerprint` column). Each probe gets a fingerprinter that can produce the fingerprint at any position. A record matches when the first line matches, the position is past `dataStart` and not beyond the size, and the file's fingerprint at that position equals the stored one. I considered comparing the file's size and time to the record, but a copied or rotated file legitimately differs there, and an inode is unavailable for fetched remote files. Content is the only thing both kinds of file share.

Compatibility is the main edge case. Databases already hold records without a fingerprint, and those must still resume by first line alone. So a missing fingerprint means no extra check. A fingerprint made at a position other than the stored one says nothing, so it is loaded as nullopt. Likewise a probe whose fingerprinter is null, when none can be made, is matched by first line only. The probe carries the fingerprinter in a `shared_ptr`, since probes are copied into vectors and the fingerprinter should not be duplicated.

The caller now needs more than a position. It needs the record itself, its fingerprint, size and time, to decide how to continue. So `resumePosition` becomes `resumeRecord`, which returns the furthest matching record or null. `recordReadFrom` adds the fallback: when nothing is resumed, a file read from its first line can still start from its own-named record if that record read nothing of it. `readFile` then works out where to start from the probe, instead of taking `resumeAt`.

The other half concerns unended last lines. The reader will hold back a final line without a line end, so a record can end before the size it recorded. `stoppedShortOfSize` expresses that, with -1 as unknown size, and `changedSince` must treat such a file as changed so it is revisited. `unchangedSinceLeft` recognises a file still exactly as that update left it, same size and same time. Once the writer has been idle long enough, the held line is finished and can be taken. Copy detection also tightens: when both files have fingerprints, a file is a copy only when the longer one holds the shorter one's fingerprint at the shorter one's full size. The header comments on `copyOfAnother` and `planLogFiles` need rewording to match. The import code must also write fingerprints when it stores records, and the schema migration adding the column still needs a look.

Tests should pin down several cases. A file sharing a first line with a record but differing later must be read from the start, with all its rows stored. A rename rotation and a copy-and-truncate must each resume exactly, with no lost or repeated rows. Records without a fingerprint must still resume. A backup that is a prefix of another listed file is recorded, not re-read. A last line without its line end is left and then taken once it settles, for both `\r\n` and other line ends.